The audio test helpers only work with encoded files, which they decode through an external tool into mono floats. Tests also need to inspect raw interleaved stereo float captures, taking the first channel. Separately, tone-break detection reports spurious breaks near the end of files that stop partway through the last buffer and the encoder's final frame. The tail should be ignored so only real dropouts get flagged.

Today `decodeMono` runs a decoder and copies its standard output into a float vector, and there is nothing for a plain raw file. For raw stereo captures I want to read the file in binary mode two floats at a time and keep only the first of each frame. Looping on `file.read` of the whole frame means a trailing partial frame is dropped rather than read as garbage, and a missing file just gives an empty vector. I assume the data is native-endian 32-bit float, interleaved. Callers in the tests still need a look to switch over where they read raw output.

In `toneBreaks`, the scan stops at `samples.size() - 2 * kWindow`, with the note that the last buffer may end a moment early. That margin is too small. The file ends at the stop point, which falls inside the last buffer and also inside the encoder's last frame of about 21 ms. So the final windows can look quiet or jump and get counted as breaks. I widen the guard to 5 windows of `kAnalysisRate / 100` each, which covers that frame with room to spare. Files shorter than that still give an end of 0, so no windows are scanned. A test should check that a clean tone that stops mid-buffer reports no breaks, while a real gap earlier in the file still sets `firstBreakAt`.